When the server refuses a design attribute, notably a collating set it cannot load for `SetCollateSet`, the call returns -1, but the field still takes the new set locally. The server's error text is also lost, because ending the implicit transaction makes its own request. When a slice of `CopyTable` fails, the server has already rolled the transaction back. The job's detach is then sent into that dead transaction, so the job is never let go, and a program's own transaction is not reported corrupt at its end. Refusals should leave local state unchanged, keep the server's error, and clean up properly.

Today `setAttrib` sends the request, runs it, and then calls `omdb::endImplicit()` unconditionally. If the request failed, the end of the implicit transaction can make a request of its own. That replaces `Exception::last()`, so a caller of `SetCollateSet` sees -1 with an error that is not the server's. `SetCollateSet` makes things worse: it writes `name` into `omOf(t)->fields[...]` before sending anything. A set the server cannot load still becomes the field's collate on this side, and the two sides disagree from then on.

`AlterTable` already solves the error half. It clones the last exception when `r == -1` and the code is nonzero, calls `endImplicit`, and puts the clone back. I want that same dance in `setAttrib`, so I'll pull it into a small helper, `endImplicitKeepingError(bool failed)`, and have both places call it. Copying the three lines again would also work, but a third copy invites drift. For the local state, `SetCollateSet` should call `setAttrib` first and store the collate only when it returns 0. The field then keeps its old set on refusal. One ordering detail matters: `fieldOf` already validated the field, and the index `dbLowByte(field) - 1` doesn't change, so storing the collate after the call is fine.

`CopyTable` is the harder case. After a failed slice the server has rolled its transaction back and will answer nothing but the end of that transaction. Sending `DBM_DETACH` before ending it gets the detach refused, and the job stays attached. So on failure I first call the new `omdb::failedWrite()`. If the copy began the transaction itself, that aborts it, and the detach then goes out outside any transaction. If the program began its own, the transaction is only marked corrupt (`transOk_ = false`) so that `endTrans` aborts and reports it. In that case the detach is still refused, and the job stays with this client until it disconnects. I can't end the user's transaction from under them, so I'll accept that and say so in a comment. On success the order stays detach then `endImplicit`. The saved error is still restored before `DbError` and the -1 return.

Edge cases: `why` is null when the failure left no error code, and the helper then restores nothing. `failedWrite` must check `inTransac()` before aborting, in case nothing is open. The success path must not call `failedWrite`. `omdb::failedWrite` and its header declaration need adding in the transaction module.

Tests should pin down several things. A `SetCollateSet` with an unloadable set returns -1, leaves the field's previous collate, and keeps the server's message as the last error. A `CopyTable` that fails inside no user transaction leaves the client able to begin and commit afterwards. Inside a user transaction, the end should abort and report `IO_TRANS_CORRUPT`. The `AlterTable` refusal message should be unchanged.